The pixel buffer's plot and line routines implicitly widen float coordinates to double when calling the rounding helper and when building a clipping segment. The stricter warning settings flag these conversions. The build should be warning-clean without changing which pixels get drawn.

In PixelBuffer::plot, the float x and y go straight into nearest(). In PixelBuffer::line, the four float endpoints are brace-initialised into a Segment, whose members are probably double, since they are compared against a Box built from double bounds of -1.0 and the width and height. Each of these is an implicit float-to-double promotion that a conversion warning reports. Float to double is exact, so the fix is to write static_cast<double> at each site. I keep the float signatures of plot and line, because changing them would ripple into every caller. I also keep the range guard in plot comparing floats against -0.5F and the dimensions, since that already compiles cleanly.

Nothing should change in behaviour. Rounding, clipping and the all-inside test through outcode still see the same values. Existing tests should pass unchanged, including plots at the -0.5 boundary and lines that are clipped. The test tidy in another file, which swaps a manual reverse loop for std::find_if, is part of the same cleanup.